Drawing the bolted-connection form changes the connection record. Every redraw forces the verification switches to values set by the fastener kind: net section, block tearing, the one-leg angle, slip, punching, tension and bearing deformation. For pins it also copies eye bar 1's edge distances over eye bar 2's. So a user who switches fastener kind or code edition and then switches back loses switches and distances they had set. The form should only display the record. The form's tests should state that drawing leaves stored values alone.

Right now `Bolt_Form` writes to the record while it lays out rows. `Shear_Parameters` sets `shear_check` and `bearing_check` to 1. It sets `slip_check` from `Anchor()`, and it sets `net_section_check` to 1 only for bolts and injection bolts. `Tension_Parameters` sets `tension_check` and `punching_check`. `Draw_Bolt_Connection_Form` clears `block_tearing_check` and `angle_check` for every bolt. `bearing_deformation` is forced to 0 for an anchor or edition 0. The pin rows copy `e_11` into `e_12` and `e_21` into `e_22`. The form's tests pin this behaviour down: `RowsOfferedByKind` expects `net_section_check` to become 1 for an injection bolt and block tearing to become 0 under a tapped-hole bolt. `PinGeometryRowsCopyTheDistancesOfEyeBarOne` expects 45 and 35 copied across, and the edition test expects `bearing_deformation` to be 0.

The cause is that a rule about a choice lives in the drawing. Drawing runs on every repaint, not just when the choice changes, so it cannot tell a fresh switch of kind from a repaint of a record the user has already adjusted. Whatever the user sets for a hidden or kind-dependent field is lost on the next frame. That is why switching kind and switching back does not give the same saved file.

I could keep the writes in the form and save and restore around them. That still couples a view to the data and runs on every redraw. Instead I'm moving these consequences to the moment the user edits the deciding choice; the test comments point to `pages/choice_memory.h`. That handler can remember the user's values per kind and hand them back when the kind returns. The form then only chooses which rows to draw from the kind, the edition and `Anchor()`. The hidden bearing-deformation checkbox is just left out rather than cleared. For pin geometry B, eye bar 2 follows eye bar 1 only when the user edits those distances.

Edge cases follow from this. An injection bolt still shows no tension category and no `F_t_Ed` field. A tapped-hole bolt still shows the single-lap text instead of the radio buttons. But any switch values stored in the record now survive the redraw, including ones the form does not show. The net-section note under the shear-force sum should appear only while that row's group is in force, since the row no longer implies a switched-on check. The row pitch is then widened by `Noted_Row_Pitch` so the note does not overlap the next row. Also, with switches no longer forced on, a record can now have every verification off. The verification code should probably then leave the result open when loads meet no resistance, rather than report a pass. That still needs a look alongside this.

Besides the form, the edit handler for kind and edition has to take over the defaults the form used to impose. The window-level tests of switching and switching back cover that, through the saved input file.

In this test file I'm rewriting the expectations so they pin down that drawing leaves the record alone. For the injection bolt, I set `net_section_check` to 0 beforehand and expect it still 0 after `Draw`. For the tapped-hole bolt, I set `block_tearing_check` and `angle_check` to 1 and expect them still 1. For the rivet, I expect `net_section_check` 0 and `block_tearing_check` still 1. For pin geometry 2, `e_12` and `e_22` keep 10 and 12, and I rename the test to say the rows show eye bar 1 rather than copy it. In the edition test, `bearing_deformation` stays 1 while its checkbox is hidden. I add a message saying the edition's switch clears it, not the drawing.